When a model document, translation file or the values inside them are malformed, the tool reports the failure as "out of range". That is the same kind of error it uses when the firmware image itself lacks a section. A caller or script therefore cannot tell "your input file is wrong" apart from "this image can't do that." Input problems should carry their own error kind: bad JSON, a stray NUL byte, too many keys, the wrong format or version, and bad hex, tempo or font values. The messages should stay the same. That way callers can react to rejected input, for example by pointing the user at the file.

Today ReadModelDocument rejects a document in several ways, and every one of them returns ErrorCode::OutOfRange. It refuses a NUL byte anywhere in the bytes, reporting its offset. It refuses an object with more than kMostKeysInAnObject keys and any strict sax_parse failure. It also refuses a top-level value that is not an object, a missing "format" or "version", a "format" that is not the string "kestrix-model", and a "version" that is not exactly the integer 1. None of these is a range problem in the sense the rest of the code uses. They all mean the text the user handed in is not acceptable.

The fix is to return ErrorCode::BadInput on each of those paths and keep the message strings exactly as they are. The same reclassification belongs in the places that judge user-supplied content. Those are the Invalid helpers in the model appliers, ParseHexDigits, Text8, Word and ApplyItem for ringtones, Refused and At plus the UTF-8 check in the PO reader, and the shape checks in ApplyFonts and ApplyBitmaps. I could instead add a distinguishing prefix to the messages. But callers would then have to match on text, and the error code is the natural place for this distinction.

I need to be careful about the boundary. "the image has no menu bitmaps" and "the image has no font section that can be read" describe the firmware image, not the JSON, so they keep OutOfRange. The codes used by the file-read step before the NUL check are not part of this and should not move. I also need to confirm that BadInput exists in the ErrorCode enum, or add it there. Any code that maps error codes to exit statuses or user-facing categories probably needs a look so the new kind is handled rather than falling through.

Tests should pin the code and the message for each rejection path in ReadModelDocument. That means a NUL at a known offset, too many keys, truncated JSON, an array at top level, a missing "version", "format" given as a number, and versions such as 1.5, true, "1" and 4294967297, which the comment says are not version 1. A document with version 1 should still load. Tests should also check that an image lacking a font or bitmap section still reports OutOfRange.